Backing up to a volume that reports no size at all, such as a FAT drive mounted through FUSE, is refused today: its free space reads as zero, so the plan never fits. Such a volume should be treated as having unknown free space and allowed to run, so a full drive fails only where it actually fills. Separately, the backup's layout check needs to know whether a target folder already holds any media file.

Right now `plan` fills each target's `availableBytes` from `fs::availableBytes`. A volume whose statistics report zero total bytes looks just like a full one, so `fits()` refuses it. I would rather ask `fs::volumeCapacity` for both numbers. When the total is zero, the size is unknown, so I set `spaceKnown` false and let the plan fit. When capacity cannot be read at all, as with an unplugged root, space stays "known", with zero bytes available, so a missing drive still has no room. `fits()` probably needs to honour `spaceKnown`, and that still needs a look. The test uses /proc, since procfs also reports no size, and skips where it does report one.

The backup's layout check wants to know whether a target in another layout is empty of media, so that it can take the source's layout instead of being refused. LayoutChange already has a file-local `holdsMedia` that does this. I'll move it into MirrorEngine as a static with a defaulted stop token, keep the rule that hidden files and folders are skipped, and use the engine's `isMediaName` for the extension test. Tests should show that hidden and non-media files don't count, that deep media does, and that a missing folder gives false.